The editor starts slowly: the engine only begins loading the first post once the whole window has been built, so start-up time is spent in sequence. The engine should be able to start and receive the post while the rest of the window is still being assembled.

Right now the EditorWindow constructor builds its own HtmlEditor in createEditingComponent, as a child of the window. The caller therefore has no engine to work with until the window exists. Only then does editPost hand over the post, and the engine starts loading it after everything else is done. I want a second constructor that takes an editor made beforehand. The window takes ownership of it by reparenting it to itself. The plain constructor delegates with nullptr, and createEditingComponent falls back to a fresh HtmlEditor in that case. Existing callers keep working.

Passing a raw pointer that the window adopts fits how Qt parenting works. The caller makes it with unique_ptr and calls release() on it at handover, so the editor is still freed if the data module fails to open first. The constructor must still set the object name and font on an editor it did not create itself. A test should check that an editor passed in becomes the window's htmlEditor with the window as its parent, and that the default constructor still creates one.